The OpenGL 1.1 matrix maths (identity, translation, scaling, rotation, ortho, frustum, products, applying a matrix to a point) sits in the test support code as RecordingMatrix. The WebGL renderer being built needs the same maths at runtime, in production code and not in a test helper. The aim is to have one shared implementation that both the renderer and the recording GL tests use, with unchanged results, so the tests check the code that actually ships. The tests that exercise the matrix stacks must keep passing against that shared code.

Right now this test file pulls in tests/support/RecordingMatrix.h. It uses RecordingMatrix to compute normalised device coordinates in ndcOf, and it uses the identity and translation matrices as expected values for the projection and modelview stacks. The matrix code is moving into the webgl library as webgl::Matrix, inside the webgl namespace. The old RecordingMatrix header and its type name go away, so this test no longer compiles as written. The new renderer needs projection and modelview products at runtime, and production code should not depend on files under tests/support. That is why the class moves to the library instead of having the renderer include the test helper.

I will only rename in this file. The include changes to webgl/Matrix.h, and every RecordingMatrix becomes webgl::Matrix, including the static translation and the apply call in ndcOf. The moved implementation keeps its bodies: the same double-precision construction stored as floats, the same column-major m array, and the same guard in rotation that returns the identity when the axis length is at most 1.0e-4. Because of that, the exact equality checks on m stay valid. I write out the qualified name webgl::Matrix rather than adding a using declaration, so it is clear at each use which matrix is meant. The fixture and test names keep the RecordingMatrix prefix. They describe the recording GL's matrix behaviour, and renaming them would only change test-report output.

Other code has to change along with this. Every other includer of RecordingMatrix.h and of the attribute-group helper, which is becoming webgl::AttribGroups over a webgl State, needs a look. The build lists also need their source paths updated. The recording GL's own matrix stack probably has to use the new type as well, otherwise recgl::matrix and webgl::Matrix().m would have different types and the comparisons would not compile.

The tests already pin down what matters here. gluPerspective maps near, far and the field of view correctly and leaves the modelview stack at identity. A degenerate perspective, or glOrtho with left equal to right, leaves the projection unchanged and raises GL_INVALID_VALUE. Stacks are kept per mode, pops restore the saved matrix and the depth returns to 1. If all of these pass unchanged against webgl::Matrix, the move preserved the behaviour.